Writing text into the terminal model is slower per character than it needs to be. In the inner loop of `TerminalModel::Text`, the code page 437 glyph table is looked up in a way that makes the compiler reload the table on every character. I want that hot path tightened, with exactly the same acceptance and rejection behaviour as today.

`Text` binds `GlyphBytes()` to a `const std::vector<std::int16_t>&`, then checks `code >= glyphs.size() || glyphs[code] < 0` for every character. The function's own comment explains the pattern: it keeps the row's state in locals because cells are written through byte-sized fields, and a byte store can alias any memory. Through the vector reference, the vector's internal begin and end pointers are members too. So after each cell store the compiler probably has to reload them before the next size check and index. The other members are already copied to locals (`colors`, `columns`, `column`), but the glyph table is not.

My fix follows the same approach: I read the data pointer and the element count once, into a `const std::int16_t* const` and a `glyph_count`. The lookup then runs on those locals. Calling `GlyphBytes()` twice is probably cheap, since it looks like an accessor for a fixed table, but I should confirm it returns the same object both times and that the table lives at least as long as the call. The bounds check stays `code >= glyph_count`, so a code past the table still fails before it is indexed. Tests should show the behaviour is unchanged. A valid glyph should still be stored, a code with a negative entry should still fail with the "no code page 437 glyph" message, and a code at or beyond the table size should also fail with that message.